Stop requests to the station are currently taken inside the platform wait loops and carried back in the activity result. Each platform has to track what it has seen, and the Windows loop has to juggle packets that race each other. The wait should only wake; the supervisor should take the request.

Right now the POSIX wait_for_activity drains the ended pipe, notes whether the ports changed, and then calls stop_take_new_request with a file-level stop_requests_seen counter to fill in happened.stop_signal. The Windows version does the same when it sees a completion packet with stop_key. It keeps its own counter and has to guard against a later packet finding its request already taken by an earlier one. Two copies of the same bookkeeping live in platform code, and activity carries a stop_signal field only to ferry the result out. I want the wait functions to treat a stop request as nothing more than a reason to wake. On Windows the stop_key packet just continues the loop, and the supervisor, probably after each wait returns, takes the new request itself.

That means dropping stop_requests_seen from both files and stop_signal from activity. Every reader of activity::stop_signal then has to move to the supervisor's own call, and those still need a look. The wake path itself stays as it is: a stop request must still interrupt the wait, through the posted packet on Windows and probably through the signal handling on POSIX. A test should check that a stop request during a long wait still wakes the station and is acted on exactly once, including when two requests arrive before one wait returns.